Loading resources trusts whatever file it is pointed at. A sprite file is read to its end however large it is. A sound or music file can be huge, and music can be pointed at a named pipe, which has no end to stream to. A mis-pointed or oversized file should not tie up memory or hang the game. Sprites, sounds and music should each refuse a file past a sensible size and refuse anything that is not a regular file. Each refusal should leave its slot free and be logged. A sprite file past the cap should be refused with a note that only its first 16777216 bytes are read.

Right now `loadSprite` checks `std::filesystem::is_regular_file` and then opens a plain `std::ifstream`. That keeps out folders and pipes, but it puts no bound on how much `readSpriteFile` will pull in. A sprite file whose header claims an enormous width, followed by that many characters, is read in full. On the audio side, the resource test only covers a missing file, a folder and a truncated wav. Nothing covers a very large file for sounds or music, and nothing covers a pipe given to `loadMusic`. I suspect a pipe gets through there, since music is streamed rather than read whole.

For sprites I want the file opened through a shared reader that takes a byte cap and reports whether it hit it. `readSpriteFile` then parses what the reader hands over, and the manager logs after parsing when the cap was reached. That ties the cap to reading itself rather than to a size check that happens beforehand. It also reuses the "not a regular file" refusal that the reader gives every caller. I prefer this to checking `file_size` up front, because the arena, maze and font loaders are gaining the same pipe refusal, and one reader keeps them consistent.

The order of the log lines follows from this design. An over-cap sprite file is cut mid-row, so the parser fails to add its frame and logs "Cannot add frame!". Then the file is refused, and only after that does the manager add "Only the first 16777216 bytes of 'huge.txt' are read." The test should pin all three lines in that order. It should also check that the slot is left free, so the next good load still returns 0. To cross the cap I build the file with a width of `17 << 20` and that many 'x' characters. That is larger than 16 MiB but still cheap to write in a temp folder.

For audio I copy `tone.wav` and then `resize_file` it to `300 << 20`. That gives a valid header followed by a hole, which costs little disk space on most filesystems. It should exceed whatever cap the sound and music paths use. The exact audio caps and where they are enforced still need a look in the audio loading code. A pipe is made with `vt_test::makeFifo`. One edge case matters here: opening a fifo for reading can block with no writer, so music has to refuse the pipe before it tries to open it, or the test hangs. Both refusals should produce the existing "Cannot load sound/music from file" lines.

I also want to replace the old assertion that summed two `loadMusic` results to -2. A sum hides which call failed. Looping over the folder, the pipe and the huge file, each expected to give -1 with its name attached, and then checking the missing-label case on its own, says exactly what is meant. `loadSound` gets `huge.wav` added to its failing list. The expected log gains one sound line and two music lines, placed in call order.

Beyond this test, the sprite path in the manager now takes its stream from the shared reader, and the `<filesystem>` and `<fstream>` includes go away. The sound and music paths probably need the same kind of cap and regular-file check. The tests written here should fail until they have it.